The checked input helpers (the distance, real and integer prompts and the checked dialog tile read) take their value rule as a plain int. Callers and readers take "rule 0" to mean two different things. Some read it as "any integer is fine" and others as "must be at least 1". A caller who guesses wrong gets a prompt that refuses or accepts the wrong values, and nothing warns them. Every caller should have to say which rule it means by name, such as ZV_RULE_POSITIVE or ZV_RULE_ANY. A bare number passed as the rule should not build.

Today zv_getdist_checked, zv_getreal_checked, zv_getint_checked and zv_tile_get_checked each take an int rule and hand it on unchanged: the prompt functions pass it into ask_checked, and the tile read passes it to its own check. Nothing stops a caller from writing a literal. The tests do exactly that, passing 0 in many places. The refusal text the integer calls produce is "Waarde moet groter dan en ongelijk aan 0 zijn!", so 0 is the positive rule. Someone skimming the call would just as easily read it as "no restriction".

The cause is the type, not the checking. An int carries no meaning at the call site, so the only fix that does not depend on people reading comments is to make the parameter the named rule type, ZvValueRule. An int does not convert to an enum without a cast, so a bare 0 becomes a build error and the caller has to pick ZV_RULE_POSITIVE or ZV_RULE_ANY. I could instead keep the int and add a warning in the header comment, but that leaves the trap in place. Adding typed overloads beside the int ones would keep the old spelling compiling, which defeats the purpose. I do write the reason into the header comment above zv_getint_checked, so the next person knows why the rule must be named.

The declarations in the header and the definitions change together for all four functions. The inline zv_getreal_checked that takes the rule before the keywords also has to take ZvValueRule. Otherwise it would still accept a bare number in that position, and the two argument orders would be checked differently. With both typed, the rule and keywords positions are told apart by type rather than by luck. I leave zv_value_check on int for now; it is the low-level check, and retyping it is a separate decision. ask_checked and the tile read's internal call probably still take int, and an unscoped enum converts to int implicitly, but I need to confirm how ZvValueRule is declared before relying on that.

Existing callers in the wider codebase that pass literals will stop compiling. That is intended, but each one needs a deliberate choice of rule, not a mechanical swap. The ones in the tests all mean the positive rule, as their expected messages show. Other callers need a look, because some may have meant "any".

The table-driven tests keep a plain int rule per case, since those tables also describe raw rule codes. At the call they cast it to ZvValueRule: inline in RefusedValuesAreAskedAgainWithTheirMessage, and through a local const in CheckedTileRead. Everywhere else a literal 0 becomes ZV_RULE_POSITIVE.

The tests should pin down that behaviour is unchanged once the rule is named. A refused 0 still prints the integer refusal message once and asks again. A default that breaks the rule is refused the same way as a typed entry. Enter without the default flag gives RTNONE, and cancelling after a refusal gives RTCAN, both with the value left as passed. Keywords still come back at once as RTKWORD. The checked tile read should still write its output only when the value is acceptable. Compile-time rejection of a bare number is the real guarantee, and the build itself enforces it.